When a value passed to `plughost render` is rejected, the error says only that the value is invalid. It never says what would have been accepted, so the user has to guess the range for `--voices`, `--rate`, `--release` and the rest, or which values `--interp` takes. The command also has no full help text: there is just the one-line usage. The error should name the accepted range or set of values. The command should also carry a longer description covering what it renders, every option with its range and default, and what each exit status means.

Today parseArgs in the render command checks each value with parseInt for the integer options and with a local helper, parseSeconds, for `--release` and `--mute-fade`. parseSeconds accepts a finite number from 0 up to a given maximum. When any check fails, one catch-all at the bottom of the loop sets the error to the option name, then ": invalid value", then the quoted value. The range is known at each call site, since it is passed to parseInt or parseSeconds, but it is thrown away before the message is built. That is the whole cause of the vague errors.

The other commands are being moved to shared helpers: intOption and numberOption take the option name, the text, the bounds and the error string, and write a message naming the range themselves. valueError builds the same kind of message when the caller supplies the description. I use these instead of extending the catch-all with per-option range text. A catch-all would need a second lookup keyed by option name, and that lookup would drift from the bounds actually passed. With the helpers, the bounds appear once and the message follows from them. It also keeps render's wording in line with extract, draw and the MIDI options parser, which use the same helpers. parseSeconds becomes redundant, because numberOption with a low bound of 0.0 covers it, so I drop it.

`--interp` cannot go through intOption, because its accepted set is 0, 1, 4 and 8 rather than a range. The existing check stays: an exact string match and then parseInt into 0 to 8. On failure I set the error with valueError, saying "one of 0, 1, 4, 8". Because every branch now sets its own error, the bottom `if (!ok)` only returns false. I have to make sure no branch can leave ok false with an empty error. `--plugins` and the other plain assignments leave ok true, so that holds. The unknown-option path already sets its own message and returns.

Type matters. intOption in extract is called with int32_t targets, and render's fields presumably are int, which on our targets is probably the same type. I still need to check how intOption is declared, whether it is a template or takes int32_t&, and whether numberOption takes double&, which release and muteFade must be, since parseSeconds wrote a double.

For the help, registerCommand now accepts a fourth field: a long description. I write one for render listing each option. Ranges and defaults have to match the code. The ranges are bank and preset 0 to 65535, channel 1 to 16, voices 1 to 32, rate 8000 to 192000, block 1 to 4096, release 0 to 60 and mute-fade 0 to 10000. The defaults I state, voices 8, interp 1, rate 44100, block 128, release 0.2 and mute-fade 5, need checking against the RenderArgs initialisers and the code that fills unset values. The exit status text reads "0 done, 1 an error, 2 a misused command line". It should be confirmed against what runRender returns for a parse failure.

A test should pin down several things. An out-of-range `--voices 33` should produce an error naming 1 to 32. `--interp 2` should produce the "one of 0, 1, 4, 8" wording. `--release -1` and a non-numeric `--mute-fade` should name their bounds. An unknown option should still say "unknown option". A boundary value such as `--release 60` or `--rate 8000` should still be accepted. The help output for render should include the long description.